In SliceThreadObject::writeTrack, the test for whether a track runs to the end of the file is written out twice. Once it sets the last frame, and once it decides whether the sample-exact plan gets an open end. Both places should share one decision so the two cannot drift apart. Behaviour should stay exactly the same.

writeTrack tests track.end >= m_index->lengthMs() in two places. The first picks the last frame: if the track reaches the file's end it takes frameCount(), so rounding the end to milliseconds cannot drop trailing frames. Otherwise it clamps entryAt(track.end, sampleRate()) to the range 0 to frameCount(). The second, further down, decides whether SampleExactPlan::make gets -1 (copy to the end) or track.endSample(rate). The two copies happen to agree now, but a later edit to one, such as a tolerance or a different length source, would let the frame range and the exact plan disagree on where the track stops.

I compute the condition once as a const bool toEnd, right after first, and use it in both places. Each use still gets the same value, so behaviour does not change. A test should cover a track whose end equals or passes lengthMs(): last should be frameCount(), and the plan should get -1. It should also cover a track ending earlier, which should keep the clamped frame and endSample.